Opening a recordset still reads its rows one SQLFetch at a time, with a driver call per cell. This is slow on large results. Recordsets should read rows in blocks wherever the columns permit it, while keeping MaxRecords and NULL handling unchanged. Drivers whose values may exceed their declared size, and results with long or sql_variant columns, should keep working as they do now.

Right now fetchAll loops on SQLFetch until SQL_NO_DATA, or until m_maxRecords is positive and m_store.rows() reaches it, and it reads each cell into a QByteArray. AdoRowBlock can already bind column buffers and fetch a block of rows, but it only hands values out as QVariant. So I'll give it appendRow, which writes a row's cells into an AdoRowStore in the form the recordset already stores. DateTime and Decimal go through storedCellOf. NULL indicators become appendNull. Fixed-size kinds use the full column width, and the rest use the indicator. I'll move that width-or-indicator rule into valueSize so value() and appendRow share it. In fetchAll I try bind first and fall back to the per-cell loop when it returns nullptr. Both paths use one `wanted` predicate, and it is checked per row inside a block, so MaxRecords never overshoots even though the block fetched more rows.

Binding trusts declared sizes, and that is only sound for SQL Server's driver. So bind must refuse when link.valuesFitDeclaredSizes() is false. Tests should check three things. First, MaxRecords smaller than a block and not a multiple of it. Second, NULLs in every kind. Third, DateTime and Decimal round-trip identically on both paths, and a non-SQL Server link takes the cell path.